Each line in the record file now ends with a chain column after the technician, site and resident columns. The test for how these three are written still expects them at the very end of the line, just before the line break, so it no longer matches the file. It should check them where they now sit: directly before the chain.

In `WhoAndForWhomFollowTheEarlierColumnsAndReadBackAsGiven`, each case writes an operation with a technician, site and resident. The test then requires the record file's bytes to end with `c.written` followed by "\r\n". Now that a chain column closes every line, that suffix check fails even when the three columns are written correctly. The comment on `written` ("the line's last three columns") is also wrong now.

I could build the expected chain value and keep a full-suffix check, but that would tie this test to how the chain is computed, which is not what it is about. Instead, I cut the bytes at the last ';' and check that what remains ends with `c.written`. That removes the chain value and the line break together. It relies on the chain value holding no ';', which a digest-like value probably never does. A site such as "Haus Linde; Nord" elsewhere only adds a ';' earlier in the line, so it does not affect the cut. The read-back check through `record()` stays as it is. The test still pins down that who and for-whom sit directly before the chain and come back exactly as given.